The table of cases in the uploader test gets rewrapped by the code formatter. Each case spreads over several lines, and that makes the table hard to scan and compare. Each case should stay on a single line where it fits, and formatting runs should leave the table alone.

The test TheAnswerDecidesWhatIsDeletedAndWhetherTheRunGoesOn keeps its expectations in a vector of Case entries. Each entry holds a label, a status and response pair, an error code, a flag, two file sets and two counts. The entries are mostly written one per line so the columns line up and a reader can compare the 200, 207 and error cases at a glance. Many of these lines are longer than the formatter's column limit, which is probably why the formatter keeps reflowing them into wrapped fragments.

I don't want to raise the column limit for the whole project or break Case up into named builders, because either would be a much bigger change than the problem calls for. I'll put clang-format off and on markers around just this initializer, with a short comment saying the intent is one case per line where it fits. The "-1009 ends the run" entry already spans two lines, and I'll leave it as it is. The test's behaviour doesn't change, so there is nothing new to test. It only has to build and pass as before.